Several long calls and signatures in the netscape remote-control code, and in its tests, are wrapped narrower than the project's current formatter settings allow. Running the formatter over these files rewraps them, so every unrelated edit picks up noise and a formatting check would flag the files. The source and its tests should match what the formatter now produces at the configured column limit. Nothing about how the code behaves should change: every call, argument and return value must stay exactly as it is. The point is clean, reviewable diffs from now on.

The code works. What is off is the layout. The signature of `property_read`, its `XGetWindowProperty` call, the `XQueryTree` call in `netscape_find`, the `netscape_start` signature and the `bool read = property_read(...) >= 0` assignment in `netscape_command` all break earlier than the current column limit requires. The formatter packs more arguments onto the first line and moves fewer to the continuation. In `netscape_command`, the whole assignment now fits on one line, so the break after `bool read =` goes away. The test file's `XGetWindowProperty` call in `HelpChain` has the same problem, with `&items` able to join the first line.

I could hand-edit only the spots someone happens to touch. But that leaves the files half in one style and half in the other, and the churn comes back each time the formatter runs. It is better to apply the formatter's output across the whole file, and the test file with it, in one purely mechanical step. I will keep this separate from any logic change so that review only has to confirm that the tokens are identical. I should not reorder arguments or change names while I am in these lines. `netscape_start` keeps its unnamed `int` parameter, and `property_read` keeps returning -1 when the read fails or the property is missing.

There is nothing new for a test to pin down. The existing tests, including the `HelpChain` check that the lock property is gone (type `None`), should pass unchanged. The useful check is that a formatter dry run reports no changes afterwards. Other files in the project are probably wrapped the same narrow way and still need a look with the same tool.